Every prompt and message in the remove-player step is a fixed English string. That covers asking which player to remove, refusing to go down to zero players, reporting a name that is not found, and the farewell announcement with its "Goodbye!" caption. The program is being made translatable, so these texts should be loadable in the user's chosen language like the rest of the show's messages. The wording in English must not change, and the player's name still has to appear in the farewell.

Right now RemovePlayer builds every user-visible text with QStringLiteral. That covers the AskText prompt, the two ShowMessage texts with their "Error" caption, and the farewell passed to SayUnderHostPicture. The farewell is made by concatenating the name, ", You Are The Quandrel", a "\r\n" and an indented "Goodbye." None of these can be looked up by a translation catalogue, so the dialog stays in English whatever language is installed at startup.

I'll route each string through QCoreApplication::translate with a "RemovePlayer" context. The shared "Error" caption goes under a "Messages" context so it is translated once wherever it appears. The free translate call fits here because RemovePlayer is a plain function, not a QObject, so tr() isn't available. The farewell should become a single source string with %1 for the name, filled in with arg(name). Translating the three fragments separately would force translators to keep English word order and break up one sentence. I'll keep the "\r\n" and the run of leading spaces inside that one string so the English output stays exactly as it is. Translators will then see them as part of the text.

One edge case is a name that itself contains "%" characters. Since arg is applied once to the translated template, the name is inserted literally and can't be misread as a placeholder. A test should check that with no translator installed the texts are byte-for-byte the same as before, including the farewell layout. It should also check that a name like "50%2" comes through unchanged. The translation files will need new entries for these contexts.